The test sources are not laid out the way the project's automatic formatter wants. Some struct definitions sit on one line, some case tables are packed by hand, and some include lists are out of order. Running the formatter on them produces changes, so any check that expects formatted code fails and real edits get mixed with layout noise. The test files should be brought into the formatter's layout with no change in behaviour.

In this file, PanGains' test declares its Case struct on a single line and splits the five pan cases across two hand-wrapped lines. The SoundCopies band table lines its comments up by hand, and those columns don't match what the formatter computes. The other test files have the same kind of drift: one-line Case structs in the truncation, row-time, playback and note-table tests, hand-packed tables, a misaligned trailing comment, an unsorted include block, and a wrapped parameter list that now fits on one line. Fixing these by hand one file at a time would drift again. The dependable approach is to run the project's formatter over the test sources and keep whatever it produces, even where its choices look odd, for example one case per line in some tables and packed rows in others.

Nothing semantic should change. Every case value, its order, and each comment's text must stay exactly as it is, because the tests compare floats exactly and a dropped or moved entry would quietly weaken coverage. Reordering includes is only safe if no header depends on another being included first, and that still needs a look. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again produces no further changes.